Several test sources do not follow one consistent layout. Some lines run far past the column limit. Brace initialisers are written both with and without a space before the brace. Lambdas and small helpers pack several statements onto one line. Trailing comments are not aligned. Running the project's formatter over these files today rewrites many of their lines, which clutters reviews and mixes layout noise into real edits. The wanted outcome is that these test files already match the formatter's output, with every test keeping exactly the same meaning and results.

Right now the protocol tests are laid out by hand. The SetUp of ProtocolTest builds its fixed std::tm inside a one-line lambda that runs several assignments and a return together. The OsVersion source lambda sits on one long line. The expected protocol text in WholeTextWithAFullTraceListAppendedToTheLog is a long concatenation broken at arbitrary points. Several EXPECT_EQ calls and the `std::vector<std::string> {…}` initialisers run well past the width the rest of the code uses, and `program_ {dir_.Path()}` uses the spaced-brace form. The trace tests, the dialog tests and the action table have the same problems, so I treat this as one layout pass across the tests and the action table, not a local fix.

The cause is simply that these files do not match the formatter's output. I don't want to hand-tune each line to some taste of my own. I would rather apply the formatter's style, probably the project's existing configuration, so that running it again afterwards changes nothing. That means opening brace-on-own-line for function bodies, lambdas broken one statement per line, no space between a type and its brace initialiser, wrapped arguments aligned under the opening parenthesis, and designated initialisers one per line once they no longer fit. Fixing only the over-long lines would leave the file still out of step with the tool, and the next person to format it would produce the same noisy rewrite.

The main risk is changing behaviour by accident, so I check the delicate spots. The literal `"Debian 12\0junk"s` must stay one user-defined-literal token, because the test relies on the embedded NUL being cut off. The adjacent literal `"Stellmark  V" STELLMARK_VERSION " - Fehlermeldung\r\n"` must keep the macro between its two string pieces so preprocessor concatenation still yields one string. Reflowing the long `text` expression must keep the exact order of every kSep, kInd and fragment, because the test compares the whole protocol byte for byte.

Comments need care too. The note after the second AppendProtocolLog moves with the wrapped EXPECT_EQ and still belongs to it. The comment on chooser.calls gets realigned with the one on the next line. In ButtonsByIndexAndSavingAsksBeforeItReplaces the three indices 0, 2 and -1 end up on separate lines. The "no protocol button" remark then trails only the -1 case, though it describes all three. That is slightly weaker as documentation, and I should check whether it deserves to move above them, but the cases themselves are unchanged.

The other test files and the action table get the same treatment. The dialog frame list and the ContBits pairs are wrapped. The At helper and the Lines and SetUp bodies in the trace tests are expanded. The kActions entries that no longer fit on one line go one field per line. None of these touch values, and designated initialisers keep their declaration order, so the table compiles the same.

As for verification, no new test is called for. The existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no differences. That proves the layout now matches the tool and that running it again changes nothing.